The exclusion rule for capturing the front application is checked in two places. One is a standalone unit test of the case-insensitive comparison. The other is the scripted capture test on the application object. The two overlap. The cases should live only in the capture test, so the behaviour is pinned where users actually meet it.

Right now the TargetExclusions test calls isAcceptableTarget directly. It checks that a failed creator query with a name is accepted, that "vmrb"/"vm-companion" and "Find"/"FINDER" are rejected case-insensitively, that an empty name is rejected, and that "Find"/"Finder2" is accepted. Its own comment says the capture through the scripts is tested elsewhere, so the rule ends up covered in two places. I'd rather fold these cases into the fronts table of CaptureTakesTheFrontApplicationUnlessExcluded. That table already feeds creator and name replies through m_scripts and checks whether the application is taken.

So I'm adding rows for lowercase "vmrb", uppercase "FINDER" and "Finder2" (taken). The existing row with an empty creator and "Ohne Code" gets a comment explaining that a failed creator query doesn't stop a named application. After that, this standalone test can go. The capture test should pin down case-insensitive rejection of both creator and name, acceptance of near-miss names, and rejection of unnamed applications. Whether isAcceptableTarget still needs to be exposed publicly is worth a look.